The backup round-trip test always builds and exports 66,000 transactions, so that the archive holds more than 65,535 entries and must carry a ZIP64 end-of-central-directory record. Under the sanitizer build this volume makes the test very slow. The sanitizer build should check the same export-then-import round trip on far fewer rows. The plain build should keep the full volume and its ZIP64 check. The test's name should also stop promising more than 65,535 entries, since that is no longer true in every build.

Right now `archiveOfMoreThan65535EntriesRoundTrips` sets `kTransactions` to 66000. It exports a database with that many bulk rows plus the fixed rows and checks that the entry count equals `kTransactions + 10`. It then asserts that the bytes contain the "PK\x06\x06" ZIP64 record, imports into a fresh database and checks the imported counts. It also checks the amount of the last row by the hard-coded id 'bulk-065999' and expects -65999. All of this is tied to the single size of 66,000.

I want the row count to depend on the build, so I'll pick it with `volumeForBuild(66000, 2000)` from the shared test scale header. That header is included the same way by the two-device sync test, which gets the same treatment. The other option was to skip the test under sanitizers. But the round trip itself, the batched import and the full-text index integrity check are all still worth running on 2,000 rows, and only the ZIP64 part needs the large size. So I keep the test and shrink it. The value has to work in a `constexpr int`, so `volumeForBuild` probably has to be constexpr; that is worth confirming in the header.

The ZIP64 assertion only holds when there are more than 65,535 entries. I'll guard it with `kTransactions + 10 > 65535` rather than with a build check. That keeps the condition tied to what the format actually requires, and it stays correct if either volume changes. The last-row lookup has to be derived from the count too: the id is formatted as `kTransactions - 1` padded to six digits with zeros, and the expected amount is its negative. This assumes the bulk rows use that same six-digit id pattern and the negated index as their amount, which the old 'bulk-065999' / -65999 pair suggests. The imported `Counts` already use `kTransactions + 2`, so they scale without any change.

The test is renamed to `archiveOfManyEntriesRoundTrips`, both in the slots declaration and in the definition. In the plain build the test should still pin the ZIP64 record and the full entry count. In both builds it should pin that the import has no errors, gives exact counts, holds the last row's amount and passes the FTS integrity check.